When a gzip file's stored name contains control characters, restoring it currently keeps that name with each such character turned into "_". That produces a name nobody actually gave the file, and listing escape sequences can act on a terminal. Such a stored name should be ignored as if it were missing, so the file is restored under its own name without the extension.

CleanGzName keeps only the last component of the stored name, splitting on both "/" and "\". It then walks the characters and replaces anything below 0x20, 0x7F, or 0x80 through 0x9F with "_". After that it refuses "." and "..". The replacement is the problem. A stored name with an escape or other control byte is not a real name, and patching it gives an invented one. I would rather refuse it the same way "." and ".." are refused, so the caller falls back to the file's own name without its extension. Returning an empty QString as soon as a bad character appears does that. The name can then be const, and the loop reads characters instead of writing them.

The fallback could itself be empty, as with ".gz". StoredFileKind now returns a plain copy in that case, so an empty fallback does no harm. A test should use a gzip with a control character in its stored name and check that it restores under the stripped file name. Python can write such a header.